The receive and relay loops read into a scratch buffer of one fixed size. On a busy connection every read comes back full, so a bulk transfer takes many small recv calls to move its data. Quiet connections never need more than the small size. The buffer should adapt to the traffic it sees: larger reads when they keep coming back full, and no extra memory held by connections that stay idle.

Today `ReceiveAvailable` and `RelayAvailable` both call `ReadSome` with `TransferBuffer::kSize`. A read shorter than that means the socket is drained, so they return. A full read adds its count to the running total and loops until `kReadBudget`. Because the chunk never changes, a busy stream is pulled through the same small window over and over. Raising `kSize` would fix throughput but make every connection pay for the larger buffer. I would rather have the buffer report its current `size()` and be told each time a read filled it completely, so it can probably grow for the next read. I still need to check in `TransferBuffer` how far it grows and whether it ever shrinks.

The ordering matters. The drain test must compare `count` against the same `size()` that was passed to that read, so the notification comes after that test and after the byte accounting. In `RelayAvailable` it must also come after `SendAll`, because growing may move the storage that `data()` points at. The next iteration fetches `data()` and `size()` again, so it picks up the new storage. A short read returns before the notification, so partial reads never cause growth. A call made on the last pass before the budget runs out still carries over, since the buffer is passed in by reference and outlives the call. A test should pin down three things: consecutive full reads ask for a larger size, a short read ends the loop without growth, and the byte budget still bounds a single call.